The test code uses two naming styles for constants. Some file-level and local constants carry a "k" prefix (kPrinterA, kPrinterB, kHandOver, kBound), and the registry test helpers expose names such as kTestSubKey, kErrorSuccess and kKeyRead. Most other names in the project already use plain PascalCase, for example ManagerFileName, SystemTrayValueName and OptionNoText. The mix makes the tests harder to read and to grep. The "k" prefix should be dropped so that constants in the system tests, and in the other test files that share these names, follow the PascalCase style used elsewhere. Test behaviour must stay exactly the same.

In the system test file, two printer names, "Lumivo_Test_A" and "Lumivo_Test_B", are declared as kPrinterA and kPrinterB. The hand-over timeout, 30 seconds, is declared as kHandOver. PrinterFollowsANetworkSwitchWithinSeconds has a local bound of 15 seconds named kBound. Next to them, the same tests use ManagerFileName, SystemTrayValueName and OptionNoText, which have no prefix. So the file mixes two conventions.

The fix is a pure rename: kPrinterA becomes PrinterA, kPrinterB becomes PrinterB, kHandOver becomes HandOver, and kBound becomes Bound. I rename every use in the same step: the AddMapping calls, the SetDefaultPrinterA asserts, the DefaultPrinter comparisons, every ui::WaitUntil timeout, the Rows literals checked against the Console, and the EXPECT_LE on the slowest switch time. The values, the order of statements and the comments stay as they are.

Adding a "k" prefix everywhere instead would also make the style consistent. I reject it because the project's shared names are already unprefixed, so that route would mean renaming many more identifiers across the production code. Making the remaining holdouts match the majority is the smaller and more coherent move.

The edge case to watch is collisions. Dropping the prefix can turn a constant into a name that clashes with something else in scope. In this file, PrinterA and PrinterB sit in an anonymous namespace, and I see nothing else there with those names. HandOver should likewise be checked against helper and method names in the fixture. Bound is local to one test and shadows nothing I know of.

The registry helper header needs the most care. Its new names, ErrorSuccess, ErrorFileNotFound, KeyRead and RegSz, must match whatever the registry interface now declares, so that declaring side needs a look too. The tray update test's SettingsKey must likewise match its definition. SettingsKey sits next to the Windows macros KEY_READ and ERROR_SUCCESS but does not clash with them. Other files that used kTestSubKey, kTestPath or kRootValueName also have to follow, and a full build is the check that none were missed.

No new test is needed, because behaviour does not change. What I need to pin down is that the whole test suite still compiles and that every existing test keeps its outcome. In particular, the network-switch test should still check each switch against the 15-second bound, and every wait should still use the 30-second hand-over limit. A quick search for leftover identifiers starting with "k" in the touched files would confirm that the rename is complete.